The set value and tolerance shown on each sensor slot's display are rounded to one decimal. An operator who types a real set value like 85.55 sees 85.6, which differs from what the evaluation uses. The displays should show both decimals the configuration keeps.

The panel's buildGroup currently creates the set value and tolerance displays with kGlossDecimals, which is one decimal place. That follows the comment's assumption that every gloss value travels as a 16-bit word in tenths. The display, set value and tolerance all span 0.0 to 6553.5. That holds for measured values like GF, but set value and tolerance are typed by the operator and keep the configuration's two decimals. A one-decimal display rounds 85.55 and misleads the operator. I don't want to raise kGlossDecimals itself, because that would also change GF and the other measured displays that really are in tenths. Instead I'll add a separate kSetValueDecimals of 2 and use it only for the set value and tolerance displays. The range stays at kMaxGlossValue, and I'll update the comment to explain the split.

The existing test used 42.5, which passes at either precision and so proves nothing here. I'll switch it to 85.55. The test should pin down that Display(2).setValue reports exactly 85.55 right after the panel sets it. It should still report 85.55 after the set value is unfixed and SetvalueSensors() pushes the panel's value again. An equality check on the double works only if the display keeps two decimals.